The history restore command's help does not say how `--only` matches card file names, or what `--force` overrides. Users need to learn from the help that `--only` accepts names in any letter case and with either '/' or '\' as separator. They also need to learn that `--force` covers first copies for which no entry recorded a mark.

Today, `DefineHistoryCommands` registers `restore` with a POINT option, `--only` described only as "Restore only these card files", and `--force` described as restoring files changed outside Orvix2 since its last save. The restore behaviour now matches `--only` names without regard to letter case or path separator. It also lets `--force` override a second refusal, for first copies that no entry recorded a mark for. The help text says neither, so users can't tell what input is accepted or when `--force` is needed. The matching and refusal logic probably live in other code that needs a look to confirm the wording matches.

I'll keep the option names and bound variables (`arguments.only`, `arguments.force`) unchanged and only extend the descriptions. Option names stay stable and the help becomes accurate. The backslash needs escaping in the C++ literal. A test could check that `restore --help` output contains both new phrases and that parsing `--only` and `--force` still fills `arguments` as before.